When a chosen caller's picture is broken, the window keeps showing the caller that was on display before it. A save after that can then store one caller's number under another's name. Whatever happens with the picture, the chosen caller's own name and number should show. A missing picture should fall back quietly to the default, and an unreadable one should be reported.

In this test header, CountingView wraps TCallerViewWidgets to count shows, beeps and picture changes. The view interface now gains ChoosePictureFile, which asks the user for a picture file. A test cannot open a real file dialog, so CountingView needs to override it and return a settable chosenFile. The override also keeps tests that reach that path away from a modal dialog. The fixture already has WriteBitmap for valid one-colour pictures. The new picture test needs a file that exists but is not a bitmap, so I declare a static WriteBytes that writes raw bytes to a path.

WriteBytes also lets WriteDatabaseFile reduce to a single call instead of repeating the open-and-write code. The test built on this should pin down several things. The name and number shown must always be the chosen caller's. The default picture appears when a picture is missing or broken. A broken file is reported once, and reported again after its contents change. Saving afterwards keeps Alice's and Carl's own numbers.